Looking at or poking memory through the bus from outside the processor, whether by the debugger or by tests, means overwriting the processor's effective-address register first. The debugger has to save it and put it back. Such bus access should take an address directly and leave processor state alone.

Right now Machine::BusLocateRead and BusLocateWrite read their address from cpu.ea. Any caller that isn't the processor has to write cpu.ea before calling them. The test bench's ReadWord, WriteWord and WriteByte do this, the bus tests do it, and the disassembler wraps every fetch and store in a BorrowedEa guard so it can restore the register afterward. That coupling is awkward. It also means a test helper quietly clobbers processor state between steps. I'll add LocateRead(address) and LocateWrite(address) to Machine. They keep the same decode as today: the RAM check is < ram_top_ for reads and <= ram_top_ for writes, and everything else goes to the slow paths. BusLocateRead and BusLocateWrite stay as thin wrappers over cpu.ea, so the processor's hot path is unchanged.

Next I move the bench helpers, the bus test helpers and the Disassembler over to the new calls, and delete BorrowedEa. The tests still need to pin down the same behaviour: the RAM/ROM boundary for each RAM size, ROM ignoring writes, and a store to the unmapped address 0177400 not being kept.